For a long X, the NTT multiply keeps a private copy of its cells only up to a fixed length. Past that length no copy is kept, so a second product with the same X redoes its transform unless the caller passes an `again` hint. The hint is fragile, and the copy costs address space (8 MB at 10^7 decimals, 76 MiB at 10^8). Reuse of a kept transform should be decided without the caller's hint and without that memory cost.

Today `add_product_ntt` takes a `bool again` from the caller. When it is set, the prepared transform is reused if the stored span `xs` matches, with no look at the cells. Otherwise the cells are compared against `P.cells`. That copy exists only for `nx <= kCopiedCells`, so past that bound the only reuse path is the caller's `again`, which trusts spans rather than contents. The test's second product, of another X as long, must not take the first's transform. I want reuse to depend on comparing content, always. For long X with a cell to an entry (C == 1), the cells can stay in work[0] after the product ends. The next call reads them there before it writes work[0] again. So `Prepared` gets a count `n` and an `inWork` flag in place of `xs`. That comparison must happen before anything touches work[0], and `inWork` has to be cleared at that point.

Dropping the parameter means changing the declaration and the comment in the header, and the halves call in the block product no longer passes `true`. The growth check that decides when to free the buffers now keys on `!inWork` instead of `copy`. The test comment should say that a same-length but different X, multiplied in halves twice, must not reuse the prior transform.